Two test files each carry their own private copy of the same helper that reads a whole file as binary into a string. One calls it readFile and the other calls it contents. The duplicate should go, and both files should read checked-in fixtures through a single shared helper. That way file-reading behaviour is defined in one place and can't quietly drift between the tests.

This test file defines readFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ExamplesSurviveSourceToFileToSource uses it twice: once to read each .toml example before readSource, and once to read the committed .snr sibling before parseQuestionnaire. The layout test file has the identical body under the name contents. I'm moving that one into a shared test fixtures header as test::contents. Here I drop readFile, add a using test::contents next to the existing using test::source, and switch both call sites over. Keeping binary mode matters. The round-trip compares bytes exactly, and the .snr files are read as raw bytes, so any newline translation would break the comparison.

I'm pulling in the existing test namespace rather than renaming the helper in each file, so both tests call the same function under the same name. This file already reaches into test::, which suggests it already includes the shared header. I still need to check that the header declares contents, and that the build target for these tests links or includes it. Once readFile is gone, the sstream and fstream includes may no longer be needed here, so I'll check them. Behaviour doesn't change, so the existing round-trip and checked-in layout tests passing unchanged is the check.